Two problems with the map editor window. First, the tool keys (L, R, F, B, S, P) only work while the map view has the focus. After a right-click pick that shows a palette page, or after clicking the notebook or toolbar, they do nothing. They should work anywhere in the window except in a text field. Second, zooming should not resize the window. It should change only how far the view scrolls.

FitToMap currently sizes everything from the zoomed map. It computes mapWidth and mapHeight through ViewOfMap with the current zoom, so every zoom change resizes the view client area and moves the notebook. It then sets the virtual size and scrollbars inline. I want the layout computed at 100 % instead, with the resulting client size kept in a new fittedView member. Scrolling moves into a private FitScrollRange(width, height) that only sets what the view scrolls over and sizes nothing. When the zoom changes, probably elsewhere in this class, I can call FitScrollRange with the zoomed size while the window stays put. At 50 % the map may then fill only part of the view, so the painter has to show the outside colour there. The header comment on FitToMap should say this.

For the keys, the handler probably lives on the view today. I'll bind wxEVT_CHAR_HOOK on the frame in a new OnCharHook, since that hook sees keys before the focused child does. It must skip keys with any modifier, so the menus keep Ctrl keys. It must skip sources outside this top-level window and any wxTextEntry, checked both as the event source and as the focus. It must also do nothing during a drag. Tests should send the hook from the palette, notebook, toolbar, frame and view, and check both the tool and the toolbar toggle state. A text control and Ctrl+L must pass through untouched.